Saving an output folder as a pack has gaps around other installs and links. The save locks the source by path but then walks it by path again, so a link on that path that is re-pointed mid-save can lead it to another folder. Installs into a folder deep inside the source that could not lock the source itself (another user's) go unnoticed. Staging folders are matched only by their exact-case name. An install that finished or was undone but could not clear its staging folder is reported as "cut off". Running out of open files gives a bare "could not read". Each case should fail or report accurately, and tests need a way to act once the source is locked.

Today savePack takes the source folder's lock exclusively and shares the locks of the folders above it, then walks the source by its path. So the lock and the walk can refer to different folders: if a link on the source's path is re-pointed after the lock is taken, the walk reads whatever it now points to. I want the save to open the source once, lock that open folder, and walk it through its entry in /proc/self/fd. That ties the walk to the folder it locked. The catch is messages: paths under /proc/self/fd mean nothing to a user, so every message must still name paths as the source was given. I'll keep both the root and the given path together and map each walked path back with a lexical relative path. That includes the staging-folder messages, which currently use the raw walk path.

Locking only the source and its ancestors misses one case: an install into a folder inside the source by a process that could not lock the source, such as another user who can pass through it but not read it. To meet such installs, the walk will take a shared lock on each folder it enters and hold it until the save returns. Holding a lock per folder means holding an open descriptor per folder, so deep or wide trees can exhaust the soft limit. I'll raise it with raiseOpenFileLimit. When it still runs out, "could not read" gains ": " plus the system's reason for EMFILE or ENFILE only, because that is the one failure the user can act on. The message for a lock held on an entered folder needs its own wording, since it lies inside the source rather than above it. Existing wording for a folder inside a locked tree must also allow that a save of a folder holding it is what is running, so the expected strings in the current tests change.

Staging detection gets two fixes. The installer refuses staging names in any case, so the save should leave out those names in any case as well, and the header should say so. A staging folder that holds a record no longer always means "cut off". If the record reads whole and its phase is Finished or Undone, the install ended and only failed to clean up, so the save should fail with endedMessage. A record that cannot be read is still treated as cut off, since the next install settles it either way. Separately, a listing that fails part-way must report Unreadable rather than Settled, because what it could not list may hold a staging folder.

I'll document all of this in the savePack comment: the single open, the /proc/self/fd walk, the per-folder shared locks and the raised limit, the new failure sentences, and the endedMessage case.

Testing the re-pointed link needs something to run at the exact moment after the source is locked and before the walk starts. I'll add a second savePack overload that takes a SaveSeams struct with a locked callback. The existing signature and its defaults stay as they are, so no caller changes.

Tests should pin down several things. A link re-pointed inside the locked seam must not change what is saved, and messages must show the given path. An install into a nested folder must be refused with the new sentence. Finished and Undone installs that left their staging folder behind must get endedMessage for both the target and a folder inside it, and installing again must clear them. Hitting the open-file limit should produce a message carrying the reason.